Right now, when a backend connect runs out of time, the caller gets a generic runtime error, and the only sign of a timeout is in the message text. Postgres and Redis should raise the distinct timeout error instead, so callers can tell a timeout from other failures. Postgres failure reasons also keep libpq's trailing newline, and it should be dropped.

Today ConnectFailureReason builds the masked reason from libpq's explanation. It adds "(connect_timeout N s)" only when that sanitised reason contains "timeout expired", and it leaves libpq's closing newline in place, so the suffix lands after the newline. Callers then throw std::runtime_error with the result whatever the cause. I want a small predicate, ConnectTimedOut, that checks the raw ConnectionError for "timeout expired". The suffix and the callers will both use it, so the decision lives in one place and does not depend on how masking rewrote the text. Before appending anything, I trim the trailing whitespace from the reason.

The Postgres keystore constructor, Reconnect, and ListPostgresIndexes then throw BackendTimeoutError when a connect times out. In the constructor I have to read the flag before conn_.reset(). Reconnect needs the connection string stored so it can format the reason. On the Redis side, the handshake throws BackendTimeoutError itself when the connect timeout runs out, and command failures route through ThrowCommandFailed. Tests should check that a connect timeout yields BackendTimeoutError with the suffix and no newline before it, and that other failures still raise runtime_error.